The download manager takes the local destination of every file as an ANSI path string. A game installed under a folder whose name falls outside the system code page cannot be updated reliably. Its files, resume records and drive-space checks would all go through narrow Win32 calls that cannot name such folders. The engine should accept wide, Unicode-capable local paths end to end: queueing, resume records, the free-space check and the empty-file handling. Where a path has to leave the engine as text, as in tracking reports, it should go out as UTF-8. The hostile-input tests should keep passing against the new path type.

Right now `DownloadManager::DownloadFile` and `QueueFile` take the destination as a `std::string`, and the header comment calls it an ANSI path. Every file-system touch in the queueing code follows from that. `DriveFreeBytes` calls `GetDriveSpaceA`, `WriteEmptyFile` uses `OpenFileMakingFoldersA`, and the size-zero branch checks with `GetFileAttributesExA`. The no-digest branch deletes with `DeleteFileA`, and the resume-record lookup probes with `GetFileAttributesA`. An ANSI path can only name what the active code page can spell, so an install folder with characters outside it breaks every one of these steps.

Converting the string to wide at each call site would spread encoding guesses throughout the engine, so I won't do that. The project already has `base::FilePath` in `base/file/file_path.h`, and I'll make that the type the engine passes around. `DownloadFile` and `QueueFile` take a `const base::FilePath&`. `DriveFreeBytes` hands `file_path.value()` to `GetDriveSpaceW`. `WriteEmptyFile` moves to the non-suffixed `OpenFileMakingFolders`, and the attribute probes and the delete switch to their W forms using `c_str()`. The header needs the include, and the comment loses the word "ANSI".

The free-space hook changes with it. `SetFreeSpaceSourceForTesting` accepts a function with the same signature as `DriveFreeBytes`, so any test stub must now take a `base::FilePath`. `TenMiBFree` in the hostile tests has to follow. The resume helpers follow too: `ResumeRecordPath`, `SaveResumeInfo`, `LoadResumeInfo` and `ResumeInfoMatches` take a path, and `ResumeRecordPath` returns one. A test that builds bookkeeping names as plain strings then has to ask for `AsUtf8()`. That keeps the name-collision test comparing text, but I should check that `AsUtf8()` on a plain ASCII name gives exactly the old bytes, so that test still means what it did.

Speed statistics keep a location string, `lowest_speed_location`, for tracking reports. Those stay text, and I'll note in the header that they are UTF-8, as the reports carry them. Wherever the stats record a location from a `FilePath`, it should go through the UTF-8 conversion rather than a narrow code-page one. I still need to check the stats code to confirm where that conversion happens.

In the tests, literal destinations become wide literals such as `L"game\\h.bin"`, which probably relies on an implicit constructor from `const wchar_t*`. Paths assembled at runtime as `std::string`, as in `HostileMapTest` and the `DownloadFilesTest::Download` helper, go through `LocalPath(...)`. I assume that helper converts a narrow test path into a `FilePath`, and it needs a look, or writing, if it doesn't exist yet. Helpers like `WriteBytes` and `CreateDirectoryA` can stay narrow, because the test data is ASCII. The edge cases to keep are unchanged. Sizes of 1<<40, 1<<62 and INT64_MAX are refused before anything is queued. An 11 MiB file on a drive with 10 MiB free is refused until 2 MiB of it already exists. An upper-case digest matches a file already in place. Each file gets exactly one callback however many pieces fail. Size zero still writes an empty file only when one isn't already there.

The existing tests should pin the switch down: the same behaviour through the new type, with `waiting_task_count()` and completion codes unchanged. Checking the free-space stub receives the path would be cheap. A test with a destination folder named in characters outside the code page would show the actual gain, and I'd like to add one if the helpers make it easy.